Drives mounted through a FUSE block driver all show up in the mount table as "fuseblk", and today every one of them is treated as exFAT. That is right for a camera card or stick, but an NTFS disk mounted through ntfs-3g also appears as "fuseblk". It then gets a 2-second modification-time step and has its folders listed on every walk, as if it were FAT. Such a drive should be recognised for what it really is. Both the volume read from the mount table and the facts looked up for a single folder should agree on it.

`DriveFacts::ofType` decides a drive's facts from the mount table's type string alone. Kernel FAT types ("vfat", "msdos", "exfat") get {2, false, true}. The FUSE FAT names get {2, false, false}, and "fuseblk" sits in that FUSE list too, so it gets the same. The comment there admits the guess: "fuseblk" is whatever a FUSE block driver mounts, and exFAT is assumed because it is the usual case. The guess goes wrong for NTFS through ntfs-3g, which also mounts as "fuseblk". Those drives get a 2-second time step and lose the default behaviour, which by the new test should be {1, true, true}. The mount table cannot settle this, so the only place left to ask is the device's superblock.

A blkid probe already exists in `probeUuid`. I'll turn its body into a private helper that takes the value name ("UUID" or "TYPE") and enables both `BLKID_SUBLKS_UUID` and `BLKID_SUBLKS_TYPE`. `probeUuid` and a new public `probeType` then become one-liners. The existing stat guard carries over unchanged: only block devices or regular files are ever opened, so /dev/fuse and ttys stay untouched. I considered reading UUID and TYPE in one probe per device. The UUID probe only runs on a fallback path, though, and the type is needed only for "fuseblk" mounts, so sharing a probe would not save reads in the common case. Two calls to one helper are simpler.

In `VolumeIdentity::read`, I'll probe the type only when `fsType` equals "fuseblk" and the source starts with "/dev/". It goes through an injectable `Sources::typeOnDevice`, which falls back to `probeType`, with a per-source cache like the UUID one so a device mounted twice is read once. The device path is resolved under `devRoot` the same way as for the UUID. The result goes into a parallel `superblockTypes_` vector, and `volumeOf` copies it into a new `Volume::superblockType`, which `driveFacts()` passes along. `DriveFacts::of` has no Sources object, so it takes an optional `typeOnDevice` callback. It applies the same "fuseblk"-plus-"/dev/" condition, probing `holder->source` directly when no callback is given. The header defaults keep existing callers compiling.

In `ofType`, I'll drop "fuseblk" from the FUSE FAT list and handle it separately, with a new optional `superblockType` argument. When the probe gives nothing (unreadable device, no permission, a fake source), the old exFAT assumption still applies, giving {2, false, false}. As the comment says, a wrong guess there only widens a time match by a second and relists folders. When the probe names a type outside vfat, msdos and exfat, the facts fall back to the defaults. A FUSE-driven FAT device keeps FUSE facts, {2, false, false}, rather than the kernel ones, because the driver is still FUSE. I'll keep "fuseblk" as a named constant so the three places that compare against it can't drift apart.

Edge cases: sources that are not under /dev/ are never probed and keep the exFAT assumption. Non-fuseblk mounts must not trigger a read at all, because probing blocks for a few sector reads. Cached entries are keyed by the raw source string, which matches how the UUID cache works.

Tests should pin down a few things. A mount table with NTFS-backed and exFAT-backed "fuseblk" mounts, plus a vfat mount, should give {1, true, true}, {2, false, false} and {2, false, false}-less kernel facts {2, false, true} respectively. That holds both through `volumeOf(...)->driveFacts()` and through `DriveFacts::of` with the injected probe. The probe must never be called for the vfat or ext4 devices. I'll also extend the real-image test so that `probeType` returns "vfat" and "ext4" for the created images and an empty string for a plain file.